When the report designer's preview, or a change of paper in the preview window, lays out pages slowly, the user sees only an hourglass with no progress and no way to stop. The print path already shows "正在生成报表..." with 取消 once preparation runs long. That same progress and cancel should appear wherever pages are prepared. A cancelled re-layout should leave the existing pages and paper untouched.

Right now the progress-dialog wrapper, PrepareReport, lives in this print-frame file. It sets up a window-modal QProgressDialog that appears after progressAfterMs, keeps an hourglass up, and processes events at most every 50 ms. Until the dialog is visible it excludes user input, and it returns false on 取消. showReport uses it. The designer's preview and PreviewWindow::setPageLayout live in the report layer and cannot reach it, so they call m_report.prepare() under a bare HourGlass. I'm moving the function down into the report layer as report::prepareWithProgress, with the same body and the 500 ms default. Both callers use it there, and this file calls it too. The alternative is copying the dialog into the designer and the preview, but that would let the three copies drift. The QElapsedTimer and QProgressDialog includes then become unnecessary here.

In setPageLayout, cancelling has to restore the designed page settings, as the exception path already does, and then return before m_layout and the page count change. The existing test for cancelling a slow preparation of few rows should become data-driven. It should cover both the print action and DesignerWindow::preview. In each case it should check that the dialog is offered exactly once and that no preview follows 取消.